On the combat report page, the three detail boxes for a selected fighter are squeezed into a short strip so that the per-round chart fits underneath them. In the fixed-size window this leaves both parts cramped: the boxes show only a few weapon rows before they have to scroll, and the chart gets whatever thin band is left above the bottom edge. I want the boxes back at a comfortable height. The round-by-round chart should still be reachable with one click, and with the keyboard, by showing it in the boxes' place instead of below them.

Right now DetailHoehe is 150 and the chart is placed by DiagrammAnpassen at DetailOben + DetailHoehe + DiagrammAbstand. It runs the page width less TabelleLinks on each side and reaches down to height() minus UntererRand. KaempferZeigen shows all three scroll boxes, both caption labels and Rundendiagramm together. In a window that does not grow, the 150-pixel boxes and the leftover chart fight over the same vertical space, so neither one is usable. The comment above DetailHoehe says as much.

I could shrink the chart further or make the window scrollable, but both just move the squeeze somewhere else. Instead I set DetailHoehe to 270 and give the chart the same top as the boxes, DetailOben, so it fills the region down to UntererRand. Only one of the two is visible at a time. DiagrammAbstand then has no use and goes. DiagrammAnpassen still sizes the chart from width() and height(), so resizeEvent keeps working as before.

To switch between the two views I add a checkable QToolButton, SpeedButtonVerlauf, in the caption row. The Fernkampf label currently spans 252 pixels from x 524, which would run under the button. I narrow it to 110 and put the button at 636, 227, 140 wide, so it sits to the right of the label. A new DetailbereichZeigen reads isChecked() and toggles the three boxes plus both labels against Rundendiagramm. KaempferZeigen now fills the boxes, calls InhaltAnpassen, sets the chart data, shows the button and calls DetailbereichZeigen. The button's toggled signal also calls DetailbereichZeigen. The checked state persists across fighter selections, so someone comparing charts stays in chart view. I think that is the useful behaviour.

One catch is InhaltAnpassen. It used to run after box->show(), and now the boxes may be hidden when it runs. I need to check that InhaltAnpassen doesn't depend on the box being visible, for example on viewport geometry that is only valid after a show. DetailsVerbergen must also hide the button, otherwise it would linger with no fighter selected. For focus, StringGrid1 already has tab key navigation turned off, so I chain StringGrid1 → button → chart with setTabOrder. Keyboard users can then reach the toggle and the chart. The button gets Qt::StrongFocus so Tab actually lands on it, since tool buttons often don't take focus by default.

Other places need matching edits. The header needs the new member and method, and the comment on DiagrammEinrichten should say "in place of" rather than "below". The screenshot tool's kampfbericht mode with a VERGLEICH argument currently only Ctrl+clicks a second row. With the chart hidden by default, that shot would show boxes instead. So the tool has to click SpeedButtonVerlauf, found by object name, before the Ctrl+click, and its header comment needs updating. That object name is now part of the contract.

A test should pin down a few things. Selecting a fighter shows the boxes and labels, with the button visible and unchecked and the chart hidden. Checking the button swaps them, and unchecking swaps them back. Selecting another fighter while checked keeps the chart showing. DetailsVerbergen hides the button along with everything else. The chart's geometry starts at DetailOben and ends UntererRand above the bottom, also after a resize. The tab order goes from the table to the button to the chart. Ctrl+click comparison should still add a fighter while the chart is visible.